The viewer-frame benchmark does not run the viewer's code. It rebuilds the frame by hand with its own D3DX mesh loading, texture copy, font and draw calls. Any change to how the program loads Data/ or renders can drift away from this copy, and the benchmark will keep measuring a frame the program no longer draws. The viewer frame should be the program's own frame, started with the real data files and drawn by the program's renderer, help overlay included. The floor frame should still get its mesh, texture and camera from what that scene actually loaded.

Today `ViewerFrame` builds the whole frame itself on a `tests::DeviceFixture`. `LoadMesh` goes through the test helper `LoadProgramMesh`, which loads the .x bytes with `D3DXLoadMeshFromXInMemory`, clones them into the XYZ|NORMAL|TEX1 layout if needed and runs `Optimize`. `LoadEarthTexture` keeps a system-memory source and a default-pool copy. The class also sets the camera and fixed states, and calls DrawSubset three times, then the line strips, then eight DrawTextW calls. This is a faithful transcription, but it is still a transcription. The help text, the loading path and the state setup are whatever the benchmark author copied. So the `ratio` counter can say nothing reliable about the program.

I want the frame to come from `CDrawDevice::Initialize` and `RenderFrame` against the real files. A scene wrapper, `tests::ViewerScene`, owns the device, window and program objects. `ViewerFrame` then only holds that scene, a `ready_` flag and the `FrameInputs`. The destructor goes away because nothing is owned directly any more. `Device()` moves out of line and gets its device from the scene. The floor frame still needs the exact mesh, Earth texture and camera. So `LoadMesh`, `LoadEarthTexture` and `SetCamera` become `ReadMesh`, `ReadEarthTexture` and `ReadCamera`, which read those from the loaded scene rather than loading a second copy. A second copy could differ, and that would break the "same picture" premise.

The awkward part is `DrawWithoutPresent`. `RenderFrame` presents as part of its work, so I cannot ask the program for a frame without Present without adding a hook into it. Instead, `PresentAgain` presents the last frame once more and finishes with glFinish. The benchmark then takes Present's cost from that call and reports `no_present_ms` as the viewer frame less one Present. `Draw` keeps its contract: a full frame, Present included, finished. `Ready()` now means the scene started, so the skip message should say that instead of naming device, mesh, texture or font.

The test helpers have to follow. `LoadProgramMesh` should go through the program's `Mesh::Load` and return a `std::unique_ptr<Mesh>`. The Earth-files tests then use `drawMesh` and drop their manual Release calls. `LoadProgramTexture` should go through `LoadTextureSource`. A test should pin down that `Ready()` is false without Data/. It should check that `Inputs()` matches the scene's loaded mesh, texture and camera, so the floor frame draws the same picture. The counters should still show zero programs compiled after the first frame.